Two failures show up for some users. When the launcher's update runs as an administrator, the setup program starts elevated and cannot read its own file in the private download folder, because that folder admits only the user who made it. And when the user name has letters the ANSI code page cannot write, such as Korean on a Western system, the temporary folder path comes back as question marks that name no folder. The download folder should stay closed to other users while letting SYSTEM and Administrators read and run what it holds. The temporary path should always name a real folder.

A related rule also needs to be pinned down. The parameter file under Program Files may be owned by another account, and the launcher must still replace it. A program owned by another account must never be reused.

Today PrivateFolderDescriptor, kept inside the anonymous namespace, builds a protected access list from "D:P(A;OICI;FA;;;<user>)". That grants the current user full access and names nobody else. The existing folder test only checks that every entry belongs to this user or to SYSTEM and that the user is named, because wine reports SYSTEM for every file. When an administrator's update starts setup elevated, the file in that folder belongs to a list that does not name the elevated token's groups, so the setup program cannot open its own file.

I'll add two entries, both OICI and both 0x1200a9, which is read plus execute: one for SY and one for BA. Full control stays with the user alone, and the list stays protected so nothing flows in from the temporary folder. Checking this only through a real folder is not enough, because wine keeps no access lists and would hide any mistake. So I'll move PrivateFolderDescriptor out of the anonymous namespace and test the descriptor directly. That test reads the DACL and requires it to be present, not defaulted and protected. It also compares every entry, rendered as "SID:mask:flags", against the exact expected three: the user with 0x1f01ff, SYSTEM with 0x1200a9 and Administrators with 0x1200a9, each carrying the inherit flags.

The folder test then takes two paths. If the folder's list equals those expected grants, the file system keeps access lists and that is enough. Otherwise it falls back to the wine check: only the user or SYSTEM is named, and the user is named. Because the loop now uses `continue`, the RemoveDirectoryA calls must move after the loop, or a folder would be left behind on Windows. The SYSTEM SID is converted once, before the loop.

Ownership gets its own test. A document and a program are written, and both are given SYSTEM as owner. If the owner reads back as someone else, the test skips, since wine keeps no owners. Opening the document as kDocument must succeed and replace its content. OpenedFile::OpenProgram on the program must fail with ERROR_ACCESS_DENIED. This fixes the rule in place rather than changing it.

For the temporary path, the fix converts the wide path with WC_NO_BEST_FIT_CHARS and treats any lossy result as a failure. In that case it falls back to GetShortPathNameW, whose short form any code page can write where the volume keeps short names. For a UTF-8 code page the default-character flag cannot be passed, so it is skipped. I considered simply calling GetTempPathA, but that is what yields the question marks. The caller-facing contract should match GetTempPathA. On success it returns the length without the terminator, ending in a backslash. When the buffer is too small it returns the size needed including the terminator and leaves the buffer untouched. A short name can be longer than the long one: eight letters stand for two Korean ones. So the size has to be measured on the form that is actually returned.

The test points TMP at a nested Korean folder and reads the path twice, once with a large buffer and once with a four-byte one. It restores TMP before asserting anything, so a failure cannot leak the setting. It then makes an update folder and a new program file inside the returned path, to prove the name really works, and removes them. It checks that the length matches, the path ends in a backslash, and there is no '?' in it. The path is read back through the ANSI code page and expanded with GetLongPathNameW, and it must equal the Korean folder. It must also be a directory. Finally, the needed size must equal length plus one and the small buffer must still hold "abc".